When a drawing is painted in horizontal bands on several threads, every band converts every element's points to screen coordinates, even elements far from its rows. A large drawing pays for this many times over. Bands should pass over elements clearly outside their rows, and the painted pixels must stay exactly the same.

Today a band painter narrows its area, m_area, to its own buffer rows. But in paint() each element still has its Start, End and control points run through ImageToScreen before anything is clipped. I want an early check in picture units. I will take the band's rows back to picture rows using the view's zoom and scrollY, widen them by the margin plus two pixels, since a point lands within half a pixel of its scaled position, and compare them with the element's vertical span, counting Ctrl1 and Ctrl2 only for kinds that use them. I will do this only when zoom is positive and finite and the area is not empty. A skipped element that closes a chain still has to draw its closing line, so I will move that stroke into a helper that both paths call.

The existing test already checks that stamped, threaded paints match a plain paint. I will run it a second time with the scene's elementIndex set, so that the kept, indexed path is also compared pixel for pixel at every zoom and thread count. Where the index hands each band its rows still needs a look.